The keyer-link tests currently drive the trainer only through a pseudo-terminal and the real serial port. That makes every case depend on OS timing and on counting handled reads. I want the serial-line wrapper to let a test play the device directly: capture every byte the trainer writes, and deliver a chunk of incoming text as one read handled immediately. The pseudo-terminal path should stay for a few end-to-end cases.

Today MSComm is bound to its QSerialPort. Opening calls the port, Output writes one byte to it, Input reads all from it, and dataArrived looks at m_port.bytesAvailable() against m_threshold before setting comEvReceive and emitting OnComm. A test can only reach the window through a real device, here a pty. So timing depends on when readyRead fires, and the test has to count reads to know when the window has caught up. I'll add a hook in the same style as the message-box and program-end intercepts. When a writer function is installed, setPortOpen just records a flag and portOpen reports that flag. Output passes the byte to the writer only while that flag says the line is open. A receive call appends to a buffer, and Input drains that buffer through the same code-page conversion.

To keep the threshold rule in one place, dataArrived will take the available count as a parameter. The readyRead connection passes bytesAvailable(), and receive passes the buffer size. The rule itself stays the same: a threshold below 1 or too few bytes means no event. Tests should show that each send triggers exactly one handled read, that bytes sent while the line is closed are dropped, and that the pty cases still work.